Every opening of the URL cache index takes the write lock: the check for a due sweep runs inside BEGIN IMMEDIATE, and listing the cache and trimming it to a size limit run as write transactions too. In the usual case, with no sweep due, a listing, or a cache already within its limit, nothing gets written. Yet these processes still queue behind each other and behind real writers. Checks and reads that end up writing nothing should take no write lock and wait for no writer. Results must stay correct when another process sweeps or trims at the same time.

Today `SweepCacheFolderIfDue` starts with `BEGIN IMMEDIATE` and only then asks `SweepIsDue`. `ListUrlCache` runs entirely inside `InCacheTransaction`. `TrimUrlCache` also opens a write transaction just to compare `StoredBytes` with the limit. Most of the time no sweep is due, the listing only reads, and the cache is within its limit. So the write lock is taken for nothing, and concurrent processes serialize on it.

For the sweep I first ask `SweepIsDue` outside any transaction and return early when it says no. If a sweep is due, I keep the existing check inside the immediate transaction, because another process may have swept between the two checks. `ListUrlCache` moves to `InCacheRead`, which reads one committed state without waiting on writers. `TrimUrlCache` first reads `StoredBytes` under `InCacheRead` and returns true when the total is within the limit. It returns false when that read fails. It only opens the write transaction when the cache is over the limit, and there it reads the total again, since another process may have trimmed meanwhile. I prefer this to moving everything to reads, because any decision that leads to a write must be made again under the write lock. The header says as much for `InCacheRead`.

The header also says that work on the index runs once more after the index is found damaged and rebuilt. So each work lambda must start clean. `listing.clear()` moves inside the lambda, `doomed.clear()` goes at the top of the lambdas in `ClearUrlCache` and `TrimUrlCache`, and the transaction lambdas must not keep state from a first try. Tests should pin down that an index whose entries table is damaged is found on reading, not on opening. It should then be rebuilt empty, list nothing, and accept new entries afterwards.